Players can now buy hints on puzzles, and the game keeps how many each player has bought. The profile tool's export, show and import do not carry that yet. A player moved through export and import loses every hint they paid for, and `show` does not reveal them. The tool should round-trip hints bought like the rest of the profile. Imports must stay compatible in both directions. Older export files without hints must still import, with no hints. A player with no hints must export a file that older builds still accept. Malformed hint data must be rejected without changing the stored player.

The profile tool describes a player through a table of named values in the profile format. Each value is a scalar, a count, or a list of fixed-width fields. The tests pin the export at 14 keys. They check the used-id list and the level entries, and they verify that export, delete and import bring the same player back. Hints bought sit in the level list (`HintsBought`/`SetHintsBought`) but not in that table, so export drops them and import cannot restore them. This test file has to say what the tool should do once they are in the table.

I'll model hints as a count and a list pair, like the existing used-problems and level-entry values. Each row holds an Id and a Hints field, and only puzzles with at least one hint are written. An alternative is to widen the level-entry fields with a hint column. That would change a value older builds already read and would break their imports. A separate pair of values marked optional avoids this. When a player has no hints, nothing is written, so an older build sees a file it knows. A file that lacks the pair imports with zero hints. Because rows are keyed by id rather than position, the list does not depend on the order of level entries. A row for an id not on the level can simply be dropped.

In the fixture, `storePlayer` gives puzzle 9 two bought hints. The round-trip test then expects 16 keys and a hints list of exactly one row, Id 9 with Hints 2. After re-import, `HintsBought(9)` should be 2 again. I also want `show` to produce the same object as export, so the two commands cannot drift apart as values are added.

A new test covers optionality and validation by editing the exported object. Four cases matter. The file as exported imports fine and keeps 2. A count with no list must fail with code 1 and leave the stored 2 untouched. A row claiming more hints than a puzzle holds must also fail and leave 2. I use 4, expecting the field's bound to reject it. A file with neither key imports successfully with zero hints, and re-exporting that player must not mention "Hints" anywhere. That last check is what keeps the output readable by older builds. Each failing case also confirms that a bad import changes nothing, reading the player back through `TUser::PlayerPath`.

Another edge case is a stored value shorter than its declared entries. The existing test covers this for the two other list values: the tool must export what the game itself reads from such bytes. I'll add the hints value to that table with a short byte string. After the loop compares level entries, it should also compare `HintsBought` for ids 9 and 300 between what the game loads and what comes back through the tool. This confirms the tool and the game agree on how a partial entry is handled.

Beyond the test file, the format table needs the two new values. It also needs hint field bounds tied to the maximum hints per puzzle, and an optional flag that the importer honours for missing keys. The importer's count-and-list consistency check probably already rejects a count without its list, but that is worth checking. The `show` path should share its serialisation with export. If it does not yet, that needs a look.